The unignore path and its rescans run through one process-wide rescan object. It is created on first use, never destroyed, and enumerates into global device lists. Tests can only reach it through free helper functions, and they must reopen it after stopping it so the next test can start rescans again. I want the rescans owned by whoever owns the device lists, the server in the daemon and the fixture in a test, and passed to the unignore code explicitly. Each test should then get a fresh instance, and lifetime and shutdown order should be visible instead of hidden in a static.

Right now `unignoreDevice(std::string_view)` edits the IgnoredDevices property and, when it wrote something, calls `startRescan()`. That forwards to `rescans()`, a function-local static `new Rescans([] { enumerateDevices(); })` that is never freed. It is never freed because the lists it reads are global and live forever too. Around it sit `stopRescans`, `allowRescansForTesting` (which calls `reopen()`), and `rescanThreadCount`. The ignore tests use all of them. TearDown stops the rescans and then reopens them, because the singleton outlives the fixture and a stopped one would refuse every later test's rescans.

The cause is that enumeration used to have no explicit target. Now `enumerateDevices` takes an `AdmissionLists&`, so a rescan has to know which lists it fills. A static singleton can't capture a server's or a fixture's lists. So the `Rescans` object has to live next to the lists it enumerates into and be handed in. I'm changing `unignoreDevice` and `handleUnignoreDeviceRequest` to take a `Rescans&` first. The four free helpers and `rescans()` go away, and the server gets `AdmissionLists admission_` and `Rescans rescans_` as members. The header comment on `Rescans` should say that the server's instance enumerates into its admission lists and is stopped before they go.

I could keep a global and add a setter that points it at whichever lists are current. That would keep the hidden lifetime problem and the reopen-for-testing dance, which is the part I want gone. Passing the object down keeps ownership obvious, and it matches how `ignoreDevice` already takes `manager_.bindings()`.

Destruction order is the main edge case. A rescan's closure captures `this` and touches `admission_`, so `rescans_` must be declared after `admission_` in both the server and the fixture. Then it is destroyed first, and stopped before the lists vanish. In the fixture I still call `rescans_.stop()` explicitly in TearDown, before `manager_.stopDeviceManagerThread()` and the device-manager reset. Stop returns once the running rescan has left, so no enumeration races the reset. No reopen is needed, because the next test builds a new instance. `handleIgnoreDeviceRequest` does not start a rescan, so it keeps its signature. The dispatch wiring that calls `handleUnignoreDeviceRequest` has to pass the server's `rescans_`. That part still needs a look, as does anything else that called `startRescan` or `stopRescans`, probably the server's shutdown path. The include of discovery.h in ignore.cc is probably unnecessary once the static lambda that called `enumerateDevices()` is gone.

In the tests, every `enumerateDevices()` becomes `enumerateDevices(admission_)`. The unignore calls pass `rescans_`, the thread-count checks read `rescans_.running()`, and lambdas that touch the fixture capture `this`. That includes the `waitFor` predicate and the concurrent unignorer thread.

The tests should keep pinning down the same behaviour, now against the owned instance. An unignore that removes nothing starts no rescan, so `running()` stays 0. An unignore that removes something brings the device back through a rescan. Forty unignores fold into one running rescan plus one pending one, and `running()` returns to 0 after two feeds. After `stop()`, `start()` returns false. Running each test against a fresh instance also checks that no state leaks between tests now that the reopen step is gone.